The LinkScan test that checks ExtractLinks keeps each item once and counts every item link is not laid out the way the project's formatter expects. The continuation strings of the page built with linesOf sit four columns too far right, and the FoundDescriptions expectation wraps in an awkward way. Please bring this test into line with the formatter so format checks stay clean and future edits do not produce noisy whitespace churn. Test behaviour must not change.

The test builds a page from five anchor strings passed to linesOf, calls core::ExtractLinks, and then checks the count of 5, the FoundItems order, the FoundDescriptions list and LatestFoundText. The content is fine. What is off is the layout. The second through fifth strings in the initializer list are indented further than the opening brace, so they do not line up under the first element. The FoundDescriptions check breaks after its first argument and then over-indents the last element. This reads like hand-edited wrapping, probably left over from an older name or indentation for the page variable, and an automatic formatter would rewrite it.

My plan is to touch whitespace only. I will line the continuation strings up directly under the first string after the brace. I will also put the StringList argument on the same line as found.FoundDescriptions(), and align its third element under the first element inside the inner brace. I will not rewrite the expectations into a different form, such as splitting the list into a named variable. That would be a real edit dressed up as formatting and would make review harder.

Every string literal, every expected value and the order of items stay exactly as they are. That includes the mixed-case eBay URL, the entity-wrapped uBid path and the date prefixes. The test then pins down the same behaviour as before: five links counted, three unique items in the same order, and the matching descriptions. I should also run the formatter over the rest of the file, probably to catch any similar drift elsewhere. I will confirm the test still compiles and passes unchanged.